The printed datasheet has no place for the company's logo. It also leaves out several figures customers look for on the first page: total lamp flux, luminaire flux, power, half-value beam angles in C0 and C90, the nominal spacing-to-height ratio and standard-room UGR values. It has no scaled sketch of the luminaire's outline either. Users want the logo from their settings printed top left on every page, and those facts on the main page. Long company or luminaire names must not run into the logo or the page number.

Today the options struct carries the company's name and address but no logo. DrawPageFrame prints the luminaire name right-aligned at Mm(19) with nothing limiting its width. The company name and address at the bottom left are not limited either, so a long name can run under the page number printed on the right. DrawMainPage takes only a TUteResult, so the first page can state the UTE class and nothing else that is computed. UGR is computed only when the glare page is chosen.

I add a userLogo path to the options, filled from the settings. LogoBox(page) gives a fixed top-left box above the header line, 50 mm wide. With a logo set, the header name gets its width from the space between the box's right edge plus 3 mm and the right margin, and is fitted to that. At the bottom, the page number is measured first, and the company texts are fitted into the width that leaves, minus 5 mm. Instead of adding more loose parameters to DrawMainPage, I gather everything the first page states into one TMainPageFacts, computed once per job after the flux, TM5 and UGR steps. It holds the UTE result, lamp and luminaire flux, power, the two beam angles, the nominal SHR, and the crosswise and endwise UGR. That keeps the call from the page switch simple. Prepare must now also compute UGR when the main page is chosen, not only for otGlUgr.

Edge cases: lamp-set flux may be NaN or zero, so only finite positive values are summed. Luminaire flux stays 0 unless both lamp flux and LOR are positive. The sets are bounded by both LampSetCount and the vector's size. SHR is 0 for upward-only light. UGR is marked invalid when there is no luminance or the computation fails. A logo file that cannot be read should leave the corner empty and not fail the page. I also add DrawDimensionSketch for the luminaire's outline to scale. SketchScale picks 1:N with N being 1, 2, 2.5 or 5 times a power of ten, at least 1, so the real size fits the room. When the file gives no dimensions, nothing is drawn.

Tests should record the image calls on the page job. Each page should draw the logo once, with the path passed through as UTF-8, including a path that carries a non-ASCII character from the 1252 settings. The box should stay above about 20 mm, clear of the name. The existing checks on the footer positions must still hold. SketchScale needs its own checks on how it rounds to the 1/2/2.5/5 series and on the floor of 1.